The math probe test fixture adds landblock 0xA9B4 to the world every time a logged bake runs. When a test bakes twice, for example with and without the correctly rounded sincosf, the landblock is added again. The landblock should be set up once per fixture, so repeated bakes see the same world.

Right now `bake_logged` calls `world.add_landblock(0xA9B4)` at the top of every invocation, before building the spec for "0xA9B4" with `--verbose` and the debug log level. A test comparing the rounded and unrounded sincosf paths calls `bake_logged` twice on the same fixture, so the second call registers the landblock a second time. Depending on how `add_landblock` treats duplicates, this either fails or quietly changes the input of the second bake. Either way, the two runs are not comparing like with like.

I'll move the call into a `MathProbeRun` constructor, so the world is populated exactly once per test, and make `bake_logged` only build and run the spec. The comment then describes "the landblock" rather than a bake of one. A per-call guard would also work, but the constructor is simpler, and the landblock is a fixture invariant, not a per-bake choice. Since `world` is a `BakeFixture` member, it will probably be constructed before the derived constructor body runs, but I should check that. A test should confirm that two consecutive bakes in one test succeed and produce output that can be compared.